Every screenshot test repeats the same nested loop over the light and dark themes and the Afrikaans and English languages. Each copy builds its own `Shots` and `ProgramFixture`, sets the theme and language, and logs in. The copies have already drifted: the rules-tab test logs in before applying the look, while the others apply it first. I want each screenshot test, starting with the teams tab, to say once that it runs in every look and then describe only its scene. That keeps the tests short, consistent, and hard to get subtly wrong.

`TEST(Screenshots, TeamsTab)` loops over `{ThemeName::light, ThemeName::dark}` and `{"af", "en"}`. On each pass it adds a `SCOPED_TRACE(lang)`, builds a `Shots(theme, lang)` and a fresh `ProgramFixture` against the test server, and sets the theme and language on `app.services()`. Then it logs anna in and takes the empty-teams and championship shots. The rule-set library, rules tab and draw tab tests carry the same boilerplate. The rules tab does the login before setting the look, which is the kind of drift duplication invites.

I plan to add two shared helpers, probably next to the other frame test support. `eachLook` runs a callback once per theme and language with a `Shots` built for that look. `logInWithLook` applies the theme and language to a fixture and logs in, in one fixed order. A lambda callback reads like the old loop body, so the test bodies change only by one level of indentation. A value-parameterised gtest suite is the alternative I'm not taking: it would split each scenario into four named test instances and force the `TestServer` and its user into a fixture. A macro would hide the loop and the trace.

There are edge cases to think through. `ASSERT_NE(tab, nullptr)` now sits inside a void lambda, so a failure ends only the current look and not the whole test. The helper probably goes on to the next look, which I think is acceptable and arguably better. The lost `SCOPED_TRACE(lang)` has to come back inside `eachLook`, and ideally it traces the theme too so a failure names both. `Shots` must be passed by reference and live for exactly one look. `ProgramFixture` stays inside the lambda, so each look still gets a fresh app.

The other screenshot files convert the same way. The rule-set library file also swaps its hand-driven `QFileDialog` for an `answerOpenDialog` helper and drops that include. To check the change, I should run the screenshot suite and confirm each test still writes the same named shots (for example "teams-empty", "teams-championship", "teams-championship-card") in all four looks. A forced failure should report which theme and language it happened in.